When a STARTTLS or STLS upgrade fails, the calling code gets only a French message string. It cannot tell a time-out from a lost connection or a TLS set-up failure without matching user-facing text, and that text may change. Each failure raised while the TLS start is being negotiated should carry a machine-readable reason that code can act on. A failure reported by the TLS layer's own construction should keep the reason it came with. The TLS start should also respect an operation's overall time limit, and not only its own timer.

Right now FailTls stops the timer, marks the session disconnected, drops the socket, and then throws either EAbortError or a plain ESockError built from the message. That exception carries nothing except text. StartTls raises "Connexion perdue" directly when there is no connection. It raises the time-out and idle failures through FailTls, and it catches an ESockError from building TTlsTransport and passes on only what(). So a caller that wants to retry on a time-out but give up on a refused certificate has to parse French strings. The exception classes are gaining a kind field, and this file needs to supply one at each site.

I plan to add a kind parameter to FailTls and pass it into the ESockError it throws. The abandoned path keeps throwing EAbortError, which defaults to the aborted kind. The unconnected check and the connection-gone check after WaitStep use seConnectionLost. The FTimedOut and IdleTimeOut checks use seTimedOut. In the TTlsTransport catch I forward E.Kind() so nothing is lost; rethrowing the original exception wouldn't work because FailTls must still tear down the socket. I will give the parameter a default so sites with no specific reason stay seOther, for example the Closed/Failed step. The Closed/Failed failure is arguably seTls, but I'm leaving it alone for now. The timed-out test also needs to check DeadlinePassed(), so an operation limit that expires during negotiation ends the loop with a time-out.

Tests should check the kind on each path. A handshake against a peer that never answers should give seTimedOut. A peer that closes mid-handshake should produce an exception whose Kind() is not a time-out. A cancel should produce EAbortError. A failure during transport construction should keep the kind its exception already had.